When the half holds up to 2^25 entries, the program reserves room for the whole half in one go. On a machine or under limits that refuse that much memory at once, it fails outright, even though it could still work by growing the room step by step. It should keep going instead of aborting.

Right now, for k up to kMaxReservaInicial (25), the code calls Garante with 1 << k, which reserves the whole half up front. The comment's premise is that pages are only taken when written. That holds on systems that overcommit, but when the system caps address space or refuses a reservation that large, the allocation probably throws std::bad_alloc and the run dies. Yet the path for k above the cap already works by starting with Garante(1, 0) and growing as the cut allows. So when the big reservation fails, falling back to that same small start is correct, only less efficient.

I wrap just the initial Garante in a try block, catch std::bad_alloc, and call Garante(1, 0). I catch only bad_alloc so other errors still surface. If even a single entry can't be had, the second call throws and the error propagates, which is fine. I still need to check that Garante leaves the object in a usable state after a failed allocation, so the retry starts clean. The comment gets updated to mention this case. A test should cap memory below 384 MB with k ≤ 25 and check that the sums come out the same as in an unconstrained run.